The measure command always writes points.ply as ASCII text, one line per vertex with nine values. For large scans that file is big and slow for point-cloud viewers to load. The default should become binary little-endian PLY, which is much smaller and quicker to read. The same vertex properties and header layout should stay: position, sensor direction as the normal, and sensor position. Anyone who still wants readable text should be able to ask for it with a --ply-ascii option on measure.

Today runMeasure hands the sink's recording to writeOutputs. writeOutputs calls writePly with only a path and the recording, and the writer can only emit "format ascii 1.0". The writer itself changes elsewhere: it gains a PlyEncoding parameter defaulting to Binary and packs nine float32 values per vertex. In this file I only need to carry the choice through. I add a plyAscii bool to MeasureOptions, default false, and register it on the measure subcommand with add_flag("--ply-ascii"). The help text says the file is then written as text instead of binary little-endian.

I convert the bool to the enum once, in runMeasure, and pass a PlyEncoding into writeOutputs rather than the whole options struct. writeOutputs only needs this one fact, and its other arguments are already plain values. I also don't rely on writePly's default argument here. Passing the encoding explicitly keeps the output choice visible at the call site.

The other outputs need no change: summary, xyz and png. The --out help still names points.ply, which holds either way. A flag with no value fits better than an option taking an encoding name, since only two encodings exist. Tests should pin down three things. Measure without the flag should yield a header with "format binary_little_endian 1.0". With --ply-ascii it should yield the ascii header and text vertices. Parsing should accept the flag only on measure. The writer tests elsewhere already cover the vertex contents in both encodings.